The memory layer keeps a third "static" stack next to the cell and local stacks. It reserves its own region at startup, has its own overflow error and is scanned as a collector root. The interpreter should work with only the cell and local stacks, so memory setup, teardown, the root set and the documentation say what is really there.

Right now cmemory::Init nulls staticStack. AllocMemory reserves kStaticStackCapacity pointer slots for it, reports a failure message if that fails and sets staticStackTop to the base. FreeMemory frees it. Elsewhere, IncStaticStack pushes frames onto it and visitRoots walks it between the local stack and the global table. I want to retire this stack as a structure: the allocation, the free, the members, the capacity constant, the push function and the root walk. That walk is probably redundant once captured frames are reached by marking through closures into their kept frames, and exits in flight are covered by the extra roots. Before deleting IncStaticStack I still need to check that nothing else calls it.

Only the stack needs to go, so the init, allocation and free code just lose their static-stack lines. The other stacks and areas are set up and freed as before, and Init is still what FreeMemory ends with. Comments that speak of "three stacks" become "two", and the test harness stops saving and restoring staticStackTop. A test should confirm that allocation succeeds, that ResetInterp still brings the interpreter back to clean stack bases, and that values held by closures and locals survive a collection without the extra root.